The service code reads every Google answer (listings, edit replies, refusals, token answers) through jsoncpp, and we want to move that reading to simdjson without changing what the program sees. Today's behaviour has to hold: broken UTF-8 mended to replacement characters wherever it appears, including member names; the last of a repeated member wins; numbers and booleans read as text; null read as empty; unparsable or overly deep answers failing cleanly without throwing. Whole numbers beyond 64 bits should now count as unreadable. A failed parse must still leave something callers can safely query.

Today `ParseJsonAnswer(text, root, errors)` fills a `Json::Value`, and callers either index it directly or go through `MemberText`. The record tests lean on that. `ParseOrDie` returns a `Json::Value` by value. The failure test checks that an empty text, an HTML error page, `1e400` and a hundred thousand open brackets all fail, and that `root` is still null afterwards. A thirty-digit `colorId` is accepted and read as harmless text. The listing code, the edit and refusal readers and the token code all share this one parser.

Switching to simdjson's DOM changes ownership. A node is only a view into the parser's buffer, so it is valid only as long as the thing that parsed it. I want an owning `JsonAnswer` with `Parse(text, errors)` and `Root()`, plus `JsonNode` for the views. The free helpers (`MemberText`, `Member`, `MemberInteger`, `IsObject`) should take nodes. Keeping a value-returning parse function that copies into some tree of our own is an obvious alternative, but it would throw away the point of the move. So the lifetime becomes the caller's job. In `FetchListing` that means one `JsonAnswer parsed` outside the page loop, reused for each page, with items handed to `onItem` only while that page is alive. The test helper can't return a node from a local answer. So `ParseOrDie` keeps its answers in a static `std::deque`, because a deque keeps references stable as it grows and the nodes stay valid to the end of the run.

simdjson is stricter than jsoncpp in ways the readers must not feel. Invalid UTF-8 is rejected outright, so I need to mend the text before parsing. Bad sequences, truncated four-byte starts and encoded surrogates should become U+FFFD, one for each byte, the same way `DecodeUtf8Text` did at read time. Since mending now happens up front, `RefusalMessage` can return `MemberText` directly. Repeated keys must resolve to the last one, as jsoncpp did. Numbers and booleans read through `MemberText` must come back as text, with `2.0` staying `2.0` and `-3.5` as written, and null read as empty. Depth needs its own limit, `kJsonDepthLimit`, checked so that one level under it parses and one over it fails. simdjson refuses integers past 64 bits, and I accept that: no service writes them. So the odd-scalar test's `colorId` shrinks to `12345678901234567890`, which still fits in unsigned 64 bits, and the thirty-digit case moves to the failure list.

After a failed parse, `Root()` must still answer. It should report `is_null()`, and `MemberText(Root(), "id")` should give an empty string. That way callers like `ReadEditAnswer` can drop their own `isObject` guard, provided `MemberText` on a non-object yields empty text. `ParseJson` in the token code folds the object check in via `IsObject`. `ExpiresIn` uses `MemberInteger` with an int range check before falling back to `atoi` on a string.

The listing loop changes shape too. `items` is now optional, and a missing or null `items` is an empty page, while any other non-array is unreadable. `repeated == items.size()` becomes a count of items actually walked.

The tests should pin the whole contract of the old reading in one document. It should repeat `id` and `start`, put broken sequences in a value and in a member name, and hold number, boolean and null values. The expectations are exact byte strings with replacement characters. The failure test also covers the 64-bit overflow, the usable root after failure, and both sides of the depth limit.